UTF-8 character counting lives in two places. The folder walker borrows `CharacterCount` from the print list's support helpers. The PDF path builder keeps its own private counting and cutting routines. The walker should not depend on print-list code, and counting should be defined once. That way folder-length checks and PDF name cuts agree on what a character is.

The folder walker in `Expand` uses `printlist::CharacterCount` twice. Once it checks a folder path against `kMaxPathCharacters`, and once it filters each subfolder name before queuing it. That is why it includes "printlist/ListSupport.h", although it has nothing else to do with print lists. Meanwhile the PDF path code has its own anonymous-namespace `CountCharacters` and `CutCharacters`. The counting there also skips continuation bytes, so the same rule exists twice. I am moving counting and a "first N characters" cut into a shared common header, "common/Utf8Text.h", in `qm`. The walker then calls plain `CharacterCount`, and the print-list header drops its declaration. I prefer this to having the walker include a different print-list header or a PDF header, because counting characters belongs to neither.

The shared versions must keep the current behaviour. Counting skips bytes of the form 10xxxxxx. Cutting treats a stray byte as one character and counts a truncated sequence as one character, carrying on after it. The `<` comparisons against `kMaxPathCharacters` stay as they are. Other callers of `printlist::CharacterCount` probably exist and still need a look. Tests should check multi-byte and malformed input for both count and cut, and check names right at the limit.